Stopping a file send and starting another straight away mixes up the counts. The stopped send's last writes are still with the device when the new send begins. Those bytes do reach the radio, but they can end up counted as part of the new send. Its "остановлена: передано N из M байт" line then overstates what went of its own file.

Wanted: each send's stop line reports exactly the bytes of its own file that went out. The Tx counter still counts every byte sent. An operator who restarts quickly needs those figures to be true.

The file stream keeps some writes queued with the device. When a send is stopped, those writes still go out afterwards. Probably the stream credits written bytes to whatever send is current when the device reports them. If so, a send started at once after a stop absorbs the tail of the previous one into its own progress. Its stop line then says more of its file went than really did. Tx should still include those trailing bytes, because they really were transmitted. I don't want to refuse or delay a restart until the device drains. Starting again immediately is a legitimate thing to do. The fix belongs in how the stream attributes completed writes to the send that queued them, and that code still needs a look.

To pin this down, I'll add a test in the file-stream suite. It runs at 9600 baud on the radio fixture so the line's pace keeps writes in flight. The two files are 2048 bytes each, one all 'a' and one all 'B', so the heard stream splits cleanly at the first 'B'. The test starts the first file and waits for at least 200 bytes heard, then stops it. It picks the second file and starts it, checking the button is checked again. It waits for at least 100 'B's, stops, and then waits 300 ms, which is far longer than the stream keeps with the device.

The test then asserts several things. The tail from the first 'B' is exactly a prefix of the second file. Everything before it is a prefix of the first file. The first stop line reports that head's length "из 2048 байт". The pane ends with the second stop line reporting the tail's length. TxCount equals all bytes heard, and nothing was shown as received.

One edge case matters here. The first send's line must also match what of it reached the radio. So the bytes that go out after the first stop must be counted for the first send, not dropped.